In the tone-measuring helper, the brightness query is wrapped differently from the saturation query just above it, and the block no longer matches what the project's formatter produces. It should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

measureTone runs ImageMagick's convert twice. It reads saturation first and brightness second, and each read is a runProcess call with a 30-second limit in the folder. Then it parses each result with std::stod, falling back to "-1" when the output is empty. The brightness statement breaks its argument list after "-format", "%[fx:mean]" and puts .output on its own line, indented more than the call. That is probably not how the formatter lays out a long initializer whose first call argument is a braced list. Whatever the reason, it is out of step with the tool.

I am changing only the whitespace. The brightness call moves onto the declaration line, the braced argument list is aligned under its opening, and .output is indented to match. I am leaving the saturation statement as it is, even though it still uses the older style. The arguments, the folder, the timeout and the parsing all stay the same. Because of that, the useful check is that a format check over the file passes, not a new behavioural test.